Program-wide state is scattered today: prompts are installed through their own scope guard, and the COM server registry is built by hand from a folder path. A tool or test that needs both has to wire each one up separately. Wanted: one object per run that owns these services and the program folder, so that a tool can set itself up with a single context, the same way the program does.

This demo tool's main installs ScriptedPrompts with a platform::ScopedPrompts guard. It then builds its own platform::com::ServerRegistry from argv[3]. The rest of the project is moving to a single application context that becomes current on construction and restores the previous one on destruction. That context holds the prompts, the program folder and the server registry. Startup code already calls prompts() and fileDialogs() through it, and tests set the folder with SetProgramFolder instead of assigning a global. If this tool keeps its own registry, it could disagree with the one that code reading the context sees.

So I build a TAppContext from the scripted prompts, give it argv[3] as the program folder, and take a const reference to context.Servers(). The rest of main should keep using `registry` unchanged. The reference is only valid while the context lives, which holds here because both live in main's scope. A run of the tool should show the scripted answers still reaching code that asks the context for prompts, and the registry still finding servers under argv[3].